Package folders in the workspace are named by gluing the job index onto the file name, so two jobs can end up in the same folder. For example, "T.odb1" as job 1 and "T.odb" as job 11 both become "T.odb11". Very long file names also leave no room in the folder name. Every job should get its own folder, whatever the file names are.

Today PackageFolder returns the workspace root, a slash, FileNameOf(jobPath), and then std::to_string(jobIndex) with nothing in between. A name that ends in digits therefore runs straight into the index, and different (name, index) pairs can produce the same string. One job's repair batch could then extract into another job's folder, and the save batch would read the wrong files. I will put a "." before the index. No decimal number contains a '.', so the text after the last '.' is always exactly the index, and the name before it is unambiguous. I prefer this to some other separator or to hashing because the folder names stay readable.

The full name plus the index can also get too long for a single path component. So I cap the kept part of the name at kMaxPackageFolderStem bytes (200), declared in this header next to PackageFolder. I need <cstddef> for std::size_t. The header comment must describe the new form. Tests should check that "Sales.odb" job 2 gives "Sales.odb.2", that "T.odb1" job 1 differs from "T.odb" job 11, and that a 255-byte name is cut to 200 bytes before ".7".